Minute points and ticks are decoded in two places: the chart answers (minutes and ticks) and the combined-data answer (4617). Each place keeps its own record sizes and field offsets. The K-line bar already has a single shared definition, but these two records do not, so a fix to one layout can silently miss the other. The chart's minute reader also does its own percent-change arithmetic, separate from the quote record's. I want both answers to decode these records the same way, with no change in what either one returns.

Today this file defines its own kMinuteRecord of 14 and kTick of 12, plus a local kBar alias for hqbody::kBarRecord. The combined-data reader declares the same three constants again. readMinutes pulls the minute, now, average and nowvol fields at offsets 0, 2, 6 and 10. It then computes zaf inline: the change against quote.closeP as a percentage, zero when closeP is not above 0, and forced to zero through std::isfinite when the result is not finite. readTicks reads minute, price, volume and in/out flag at 0, 2, 6 and 10, and stops at the first record whose minute is 0 or less. The combined reader repeats both field layouts by hand.

The bytes of these records are the same in both answers, so the layout belongs in one place. Bars already work this way, with kBarRecord and readBar in hqbody, so I'll extend that: add kMinuteRecord and kTickRecord there, plus readMinute and readTick, each reading a whole record from a given offset. Both files then pull the constants in with using-declarations, and the local kBar alias goes away.

One point I have to decide is whether readMinute should also fill zaf. It shouldn't, because the percent change depends on the quote's previous close, and the combined path has no quote in hand. So readMinute returns only the wire fields, and the header should say the percent change is left to the caller. In readMinutes I'll take zaf from quote.percentChangeTo(m.now). That helper gives zero when closeP is not above 0 and otherwise runs the same formula through finiteOrZero, so it matches the inline arithmetic it replaces. With std::isfinite gone, the <cmath> include can probably go too, though I need to check that nothing else in the file uses it. The index scaling of nowvol by 100 under quote.zsflag stays in readMinutes, because it is a chart concern and not part of the wire.

Behaviour at the edges has to stay the same. readTicks still stops at a minute of 0 or less, and it checks after reading the whole tick, which costs nothing. The combined path used to check the price before reading the other fields. Now it reads the full tick and appends it only if nowPrice is above 0.01, so the output is unchanged. The record sizes passed to wholeRecords are the same values under new names, so the bounds clamping does not change. In getAnalyseDataAsn the loop collapses to a single readBar call per record at 2 plus i times kBarRecord.

The test I want feeds identical minute and tick bytes to the chart readers (getMinuteDataAsn and the tick answer) and to the combined reader under flags 0x0A. It should assert that every wire field agrees, record by record. It should include a negative minute, a negative average or volume, and a second tick with a negative volume and a flag of 2. That way sign handling and offsets are pinned down, and not just the happy values.